Every bench executable opens main() with the same hand-copied headless setup: software rendering, offscreen platform when unset, and noisy logging muted. Any tweak has to be repeated in each bench and the copies can drift. Benches should share one startup routine.

Each bench's main() currently opens with four identical lines before QGuiApplication is built. They force QQuickWindow onto QSGRendererInterface::Software. They set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a caller can still choose a real platform. They apply the logging filter that turns off *.debug, *.info and nimbrel.console. The same block appears in this settings bench, the parameters bench and the calibration bench, and probably in others I still need to check.

I'll move the block into one helper, nimbrel::bench::startHeadless() in a headless_start header, and call it first in each main(). It has to run before QGuiApplication, because the platform plugin and graphics API are chosen at construction. It should keep the empty-variable check exactly as it is now. While touching the includes, I'll also put fc_settings_binding.h back in alphabetical order. The build has to compile and link the helper for every bench target. A test should confirm the benches still come up offscreen with software rendering and the same log suppression.